The benchmark programs each repeat the same steps for getting the shipped norms database: check that it exists, copy it into a temporary folder and open it. One of them skips the check. All of them should share one behaviour and fail clearly when the norms have not been built.

Two of the benchmark mains copy TAVEX_BIN_DIR "/Barems.mdb" into a QTemporaryDir and open the copy with db::Database::open. Before that, they check QFile::exists, print a Catalan message on stderr pointing at the norms_database target, and return 1. The third bench does the copy and open with no check, so a missing file leaves it with nothing useful to open and no clear message. This copying belongs in the shared bench helper header, next to generateCases. I will add a function there that takes the shipped path and a folder, makes the copy and opens it. If the shipped file is missing, it reports this on stderr and returns a null unique_ptr.

Each caller then checks for null and returns 1. I want the helper to return null rather than exit. That leaves the exit code with main, and the temporary folder still gets cleaned up. The header only needs a forward declaration of db::Database plus <memory>. The helper's source needs <QFile> and <cstdio>. A test should confirm that a missing shipped file gives null plus the message, and that an existing one gives an open database in the folder.